The tests for planning a guarantee key on the pool table all sit in a suite with the generic name GuaranteeKey. That name does not say which problem they cover, so they are hard to pick out in test output or to run on their own with a filter. They may also clash with, or be mixed up with, guarantee-key tests for other problems. The suite should get a name that marks it as the pool-problem suite. Every test inside it should keep its name and behaviour.

Right now every test in this file is declared under the GuaranteeKey suite: ChecksInOrder, OutcomeCountAndBoundOfThePoolProblem, TooManyOutcomesIsRefusedOnlyAboveTheLimit, RandomPatternsReachTheGuarantee and CheckCatchesAWeakKey. Each one works on a PoolTable, through planGuaranteeKey, PoolCover or the pool outcome count. So the suite is really about the pool problem, but its name does not say so. A filter like GuaranteeKey.* picks out these tests only as long as nothing else uses that name. If guarantee-key tests for another kind of table exist or get added, probably in their own file, the two groups either merge in the report or break the rule that one suite name belongs to one fixture type.

I am prefixing the suite name with Pool, which matches the PoolTable and PoolCover types the tests use. The alternative is to rename the tests one by one, but the test names already describe behaviour well. The part that is ambiguous is the suite, so only the first argument of each TEST changes, and the test bodies stay exactly as they are. All five tests in the file need the new name, because a partial rename would split them across two suites and defeat the point.

After the change, nothing in the behaviour should differ. The same assertions run, including the 3^13 outcome limit check and the search over random patterns. Outside this file I still need to check a few things. Test filters in CI scripts, build configuration or documentation that name GuaranteeKey.* need updating. Any other suite that is meant to keep the plain GuaranteeKey name should be confirmed as distinct. No new test is needed. The check is that the renamed suite lists the same five tests and that they pass as before.